Rendering a long markdown answer does more allocation work than it needs to. For every top-level block that is not a list, the code that hands blocks to the view builds a fresh heap-allocated list of source lines, even though almost every block has exactly one start line. Only block quotes need several, one per quoted child. On long answers, which are re-rendered as they stream in, these small allocations add up. Each block should still be tagged with the same source lines as today, without a new allocation per block.

Today, `appendBlocksOfPart` walks the document's children. For each non-list child it builds a `std::vector<uint32_t>` holding `answerLine(child)`. For a block quote it clears that vector and refills it with the line of each quoted child. It then passes the vector to `MarkdownRender::appendBlocksOf`, which takes `const std::vector<uint32_t>&` and reads it through `lineOrBefore` by index and size. So the vector lives for one iteration, and its allocation is paid once per block. The callee only needs a read-only view of contiguous line numbers, so a vector reference asks for more than it uses.

I'll change `appendBlocksOf` and `lineOrBefore` to take `std::span<const uint32_t>`. The header declaration, including its `= {}` default, changes with them and needs `<span>`. In the loop, a plain block passes a one-element span over a local `uint32_t` holding its line. Quotes fill a single vector that is declared before the loop and cleared each iteration, so its capacity is reused. I considered a small fixed array, but a quote can have any number of children, so a reused vector is simpler. The span only lives for the call, so I need to confirm that `appendBlocksOf` never keeps it past returning.

One edge case: a block quote with no children. Before, the cleared vector went through empty, and `lineOrBefore` fell back to the line of the block before. Now an empty `quotedLines` selects the quote's own line. I think that is the better line for it, but it does change behaviour. Tests should pin that case, a quote with several children mapping each block to its child's line, and ordinary paragraphs and headings keeping their start lines.